Block-name comparison stops at the first NUL in the second name. A name read from a drawing file can contain an embedded NUL, so two different names can compare as equal. Names that differ anywhere, including past an embedded NUL, should compare unequal, still ignoring ASCII case.

Today sameBlockName takes a std::wstring and a raw wchar_t pointer. It walks the wstring and treats the first L'\0' in b as the end, folding ASCII A–Z to lowercase through a local lambda. When a caller passes a wstring's c_str() as b, any name with an embedded NUL is cut short. Take "ab\0x" against "ab": the loop returns false when it reaches b's terminator at index 2, but other pairs that differ only after the NUL slip through. The fuzzer also prints the fault with %s, which truncates it the same way, so that output gets written out in full with fwrite.

I am keeping the pointer overload for literal callers. I am adding a wstring-to-wstring overload that compares sizes first and then runs std::equal with the same fold. To share the fold, I move it into an anonymous-namespace function. The header needs the new declaration. I still need to check which call sites pass c_str() and switch them to the new overload. A test should pin down that names which match before an embedded NUL and differ after it compare unequal, that case is still ignored, and that strings of different lengths never match.